When HTML is hyphenated with lang attributes followed, text under a lang value that names no language the library has is copied undivided, and nothing tells the caller. Users want to learn which lang values went unrecognised. They want a callback they can register, and it should also be reachable from the C API's text hyphenation call. That way they can spot typos or missing languages instead of getting silently unhyphenated text.

Right now TextHyphenator::write (both the serial and the threaded form), finish and reset just forward to the state object. The stream already decides when a lang value resolves to nothing. The caller just has no hook to hear about it. I'll add onUnknownLanguage, taking a std::function that gets the value as a string_view. It is noexcept and swaps the callback into the state. The state notes unknown values while scanning. Then, after each write, writeParallel or finish returns, reportUnknownLanguages runs. Reporting at that point, rather than from inside the scanner, means the callback never runs mid-parse and never runs on a worker thread. It also fits the rule that a value is reported once its output is complete.

The state keeps reportedLanguages, which probably stops a value from being reported twice. Because of that, reset has to clear it along with the pending unknownLanguages, so a reused stream reports again. Lang values are now stripped of surrounding ASCII white space before the 64-byte cut, so " xx " should be reported as "xx". On the C side, when unknown_lang is null the one-shot hyphenateText path stays. Otherwise a stream is built with the callback forwarding context, pointer and length. Tests should pin down that each unknown value is reported once per stream, that reporting resumes after reset, and that values are reported both from a parallel write and from finish.